The type that describes each entry in the format table, and the function that lists them all, are named as though they only cover pictures. The table also covers files that are not really pictures, such as the C header output and raw RGB565 data. I want them renamed to say they describe file formats, so the code reads correctly. Behaviour should not change.

The format table is built from one struct. Each entry carries an id, a name, an extension and a mask, optional read and write hooks, through_store and named_only flags, and a load hook. Code walks the whole table through PictureFormats(), while FormatNamed, FormatOf, StoreFormatOfName and FormatOfContent hand back single entries. The struct's fields and the work done with them are fine. The trouble is the word "Picture": entries like CHeader and Rgb565 are output file kinds, not pictures. I'm renaming the type to FileFormat and the list function to FileFormats(). I'm not keeping a type alias under the old name, because two names for one struct would leave the confusion in place. The lookup functions keep their names.

This is a mechanical, project-wide rename. The header that defines the struct needs it, and so does every user: the command-line parsing (NamesOf, TargetNamed, SourceNamed, HasByteOrder), the Conversion struct's to and from pointers, SourceFormat and TargetFormat for a Direction, and the conversion code (DirectionTo, SourceFormatOf, FolderMask, ConvertJob). The window's FileListBox1DblClick also needs it, as do the tests. I'll grep for any other leftover spellings. The tests need no new cases, only the new spellings. The existing name, extension, content and round-trip tests still pin down that lookups and every readable and writable format behave as before.